The COM2 internal-database pane is an empty placeholder today. It cannot initialise, fill rows, edit cells or rebuild its columns, so COM2's internal database cannot be viewed or edited in the right column of splitter row 2. It should behave as a real pane, as COM1's does. When COM2 sits on a CAN bus, it should show parameter-group columns instead of register columns. Other code also needs a way to reach the COM2 pane while it exists.

Right now DBViewClass2 derives straight from ui::View. It has empty OnInitialUpdate, ClearList and ResetColumns bodies, and the header comment even admits ResetColumns should rebuild columns for the CAN layout. COM1 is getting the same treatment: both panes move onto a shared IdbPane base that declares FillRow, EditCell and BoolToYesText. I put COM2 on that base too rather than copying the COM1 logic, and I give it its own CIDBCellEdit2 and CIDBCellCombo2 editors. Because the layout can change between CAN and register mode, the pane records which one it chose in m_bCanLayout each time OnInitialUpdate runs. ResetColumns then only removes every column and leaves the next initial update to build them again. That avoids keeping two rebuild paths in sync.

The pane holds kRows = 255 rows, plus a per-row variable-length flag for parameter groups. I add DirectionCodeToText, which maps 1 to "Input", 2 to "Output" and any other code to empty text, and I expose g_pDBView2, which is null when no pane exists. Tests should pin the direction mapping, and check that ResetColumns leaves no columns and that the layout tracks the CAN setting after re-initialisation. Callers that used ClearList still need a look, since that function goes away.